The main window is assembled from a form that was designed in twips, but the test suite never checks where controls actually land once the form is loaded into Qt widgets. A control could end up with its twip coordinates unconverted, under the wrong parent frame, hidden, or disabled, and nothing would catch it. The logo image is not checked either: whether it stretches to fill its control, what size its picture is, and which cursor it shows. I want tests that pin down pixel geometry, parent container and state for a representative set of controls, and the logo's display behaviour.

At present MainWindowTest::windowFrame checks things like the colour of Label7's text, but nothing asserts where controls sit or how they are nested. The form's coordinates are in twips, and the loader has to divide by fifteen to get pixels. That conversion could be skipped or applied twice, and a control could be attached to the client area when it belongs inside a frame, and every current test would still pass. So I want the expected pixel rectangles written out, derived from the designed twip values.

I'll add a data-driven test, placesInPixels, with columns for the object name, the expected parent's objectName and the expected QRect. The rows cover the file-system controls (Dir1, Drive1, File1, File2), List1, Text4, Image1 and Frame2 directly on clientArea, plus nested cases: Text2 inside Frame2, Text6 inside Frame3, and Option1_0 inside Frame1. The nested rows matter because a frame's children have to be placed relative to the frame and not the form. One data-driven test keeps each failure tied to a named row, which is better than a long run of asserts in windowFrame. Each row checks that the widget exists (QVERIFY2 with the name, so a missing control is reported clearly rather than crashing), that its parentWidget's objectName matches, that its geometry is exact, and that it is visible and enabled.

Only the immediate parent's objectName is compared, so the container widgets have to carry those object names, "clientArea" in particular. That probably depends on the loader, and I still need to look at whether it already names them that way. The test uses the untyped m_session->find(name) that returns a QWidget, and I need to make sure that overload exists alongside the templated one.

I'll also extend windowFrame for the logo. Image1 should report hasScaledContents, its pixmap should be 480 by 480 even though the control is smaller, which shows the stretching comes from scaling and not from resizing the picture, and its cursor should be Qt::CrossCursor. If the loader doesn't yet carry the stretch or mouse-pointer properties across, that needs fixing as well.